Every place that handles shared outgoing messages in the client session has to manage reference counts by hand. The destructor, the trim rule, Enqueue and the send loop each pair an AddRef or a RemoveHead with a Release. A missed release leaks a frame, and an extra one frees a frame that another client is still sending. I want the lifetime of queued messages to look after itself, so that enqueueing, dropping, sending and tearing down a session cannot leak a message or release it twice.

Today the session's queue is a CSyncPtrList<CSharedMessage> in which each entry holds one reference. Enqueue calls AddRef before AddTail. Trim pulls entries off with RemoveHead and releases each one while it counts drops. SendThread releases after Send. The destructor drains the queue and releases whatever is left. Every one of these is a manual pairing. The same pattern shows up in the server's Distribute, which creates the message, enqueues it to each client and then releases its own reference. I could add more careful comments, but the safer fix is to make the queue hold owning handles. I'll switch queue_ to a CSyncList<CSharedMessageRef> and have Enqueue take a const CSharedMessageRef&.

Once the queue owns its entries, the destructor no longer needs its drain loop, because the queued messages go with the queue. Trim only has to count whatever RemoveHead returns. SendThread holds the message in a local handle and resets it right after Send, so the reference is dropped before the error handling, as it was before. Distribute, the header comment, the tests and the benchmark all need updating to the new types. A test should check the drop rule: seven enqueues leave one queued message and six counted drops. The caller no longer releases anything itself.